The page-file dump has no test that checks its complete output against a known, reviewed result. Scripts and golden files depend on the exact field names and their order, so a silent change could break them. A kept sample file should always dump to its reviewed text.

Right now pgx::DumpQpg is tested only in parts. The Ida fixture checks that the dump names its fields and that damaged files give a clear error. Nothing pins the whole output. If a field gets renamed or reordered, every test would still pass, and consumers that parse the dump would break quietly. I want a golden-file check. I'll keep a small sample page file under FIXTURES_DIR with one byte per character, three pages and a repeated picture, because it covers more of the format than a trivial file would. Next to it goes a reviewed JSON of its dump.

The test doesn't need the Ida fixture, so it can be a plain TEST. It opens a QBuffer for writing and asserts that DumpQpg succeeds, printing the error string if it fails. Then it compares the buffer's bytes exactly with teste::leArquivo of the JSON. Comparing raw bytes is deliberate: whitespace and ordering are part of what we promise. The fixture pair still has to be created and reviewed by hand.